Loading the message table a second time in one run does not release the earlier table. Its storage accumulates, and after some hundreds of reloads no message can be shown. Reloading should replace the table completely and free the old one. Texts already pending from before the reload should still read correctly.

Right now MsgLoad calls MsgForgetTable and MsgForgetPendingStorage before it creates a table. That drops the old table handle and the pending subpool number without freeing either. The reason was that the memory manager might have been reset since, leaving the old handle stale. But it also means an ordinary reload in the same run leaks a whole table each time. Now that a table from a reset or ended manager already reads as null, MsgLoad can call MsgUnload safely: it releases a live table and finds nothing to free after a reset.

Pending texts must not be dropped. Their storage is separate, and active areas still use it. The pending subpool number needs a ResetBound so that a reused number cannot alias the new table's subpool. MsgForgetPendingStorage then goes away. Tests should check three things: pending text survives a reload, the subpool count stays flat across many reloads, and no message from the old table remains.